Opening a Type-8 bitonal image file builds a full byte-per-pixel grey copy and then a converted RGB copy before showing it. For large pictures that is several times the memory the 1-bit data need. Loading should draw the 1-bit data straight into the 24-bit picture, with the same result and the same error statuses.

Today loadImageFile calls decodeType8Data. That expands packed data or Group 4 data into a grey vector, one byte a pixel. greyToImage then wraps the vector, and convertToFormat makes an RGB888 copy. So the picture passes through a grey buffer and at least one more full-size image. The record decoder already avoids this for Group 4: it has a local bitonalPicture that draws rows eight pixels at a time from a triples table. I want the same path here.

I'll make bitonalPicture public and have it take raw rows, row bytes, line count and set value instead of codec::Group4Rows. That way packed data can be read where they lie, without copying. The shortfall and empty checks keep the same order and statuses. If bitonalPicture returns a null image, the result keeps its earlier status, as it does today when the picture comes back null. Bytes must outlive the call, which holds because it is local and the picture is built before return.

Tests should pin down:
- packed and Group 4 files give identical pixels to the old grey route;
- set and clear values are right;
- short Group 4 data still reports Type8DataShort;
- padding bits past the width in packed rows do not leak into the picture.